On a noisy serial line, identification believes the first answer to each question: the mode letter, the model code, the product name and the firmware date. One flipped bit in any of them is enough to misname the handbox: a wrong mode, an unknown model code, a garbled product name, or a missing or wrong date. Identification should name the handbox exactly as it would on a clean line. When the product name never comes back the same way, it should give up cleanly and tell the user the line is probably noisy, rather than guessing a handbox.

Right now `IdentifyHandbox` sends each identifying question once and acts on whatever comes back. The Meade-style replies carry no checksum, so a corrupted reply still looks like a valid answer. "LX:001" is a well-formed string and a date can parse to the wrong year. Re-asking only on a time-out cannot help, because nothing times out. The only check I have is the answer itself, so I plan to ask each question again and accept an answer only once two of them agree. A clean line then costs exactly two asks per question. The product name gets at most four asks, after which the handbox is left unidentified.

The peek/poke hang test depends on how many replies identification consumes. The mode, the product name and the date are each asked twice on a clean line, so `HangAfter` must go from 3 to 6. Otherwise the simulated handbox would fall silent partway through identification instead of during the peek/poke test. `LostRepliesLeaveTheHandboxIdentified` also has to keep passing. That means a dropped reply has to count as a failed ask and must not stop the comparison.

For the give-up path I want a scripted peer that answers ":GVP#" with four different product names in turn. After that the peer would presumably repeat the last one, so a fifth ask would agree with the fourth. The test must therefore fix the limit at exactly four ":GVP#" asks. It also checks three more things. The result must be "Unknown", with `HandboxKind` at `htNone` and `BaudClass` at `bcNone`. No ":GVD#" may be sent once the name is rejected. The user must see exactly one message: "Scope not identified: its product name came back different each time (a noisy line?)".

For the noisy line I use the simulator's bit flips (`FlipRate` 0.001 with a fixed `FlipSeed`) so each case repeats exactly. I cover three handboxes: one in download mode, an Autostar 497 Mk2 and an LX200 GPS. For each seed, the name found on the noisy line must equal the name found on a clean line with the same settings.

The seeds are chosen so that each flips a bit early, inside one of the answers identification decides on. Believed at the first answer, they would give a land-mode handbox, unknown codes, a parked one, a 497 dated 2000, "Au|ostar", "LX:001", a handbox with no date, and one dated 2001. A seed whose flips all land after identification proves nothing. So I also assert that `Flipped()` is above zero on the host side, and name the seed in the failure text. I also check that no UI entries appear, since an answer that finally agrees is not worth troubling the user about.

To compare like with like, I split the existing `Identification` helper. A new `Named` part reports the name, kind, date, class and now `InDownloadMode`. That matters because the download-mode row must not come out looking like a handbox outside download mode. `Identification` then appends the peek/poke flags as before, so its existing callers keep their output apart from the extra download field. The noisy test only needs `Named`, which keeps the peek/poke traffic and its flips out of the comparison.

Two things in the identification code itself still need a look. The first is where the product-name comparison lives and how the agreeing-answer rule applies to the mode letter and the date, which the hang count implies are also asked twice. The second is that the unidentified outcome must skip the date question and leave the kind and class unset.